Two zip fuzz targets each carry their own near-identical copy of a TZipQuestions stub that answers every prompt. The copies differ only in their overwrite answer, and they can drift apart as the interface changes. The targets should share one answerer whose overwrite reply each target chooses.

Today this fuzz target defines an anonymous-namespace NoQuestions class. It declines password input, answers oaNo to AskOverwrite, returns fxaIgnore from AskFailure and false from AskOkCancel. The extraction target has the same class except that AskOverwrite returns oaYes. That target has to overwrite inside its sandbox, while this one only reads the archive from a TMemoryStream. If a method is added to TZipQuestions, both copies have to be edited by hand, and it is easy for them to diverge.

I'm moving the stub into a shared header, FuzzZipQuestions.h. The class there takes the overwrite answer as a constructor argument, so this target can construct it with TZipQuestions::oaNo and the extraction target with oaYes. I prefer this to a second subclass or a template because the overwrite answer is the only difference between the copies. Both targets keep a function-local static instance, as they do now. Behaviour should not change: each target should give the same answers it gives today. The header itself still needs to be written, and it should keep the other three answers exactly as they are now.